When Generate on the send settings page, or Generate or Default on the camera menu page, writes to the card while another program holds it, the write just fails. The user gets no message, or a failure only on standard output, and so thinks the card or settings are bad. These writes should leave a busy card untouched and tell the user, with a warning, that the card is in use and to try again.

Today WriteVerifiedSendSettings and WriteVerifiedMenuFile return a bool, and GenerateSendSettings branches on it. On true it shows the success notice. On false it only prints "Generate fail!" through Diag. A card that another program is holding looks the same as a failed or unconfirmed write. The cause never reaches the page, so the user can't tell that simply pressing Generate again would work. I'll make the write take the card's lock and hold it for the whole verified write. If the lock is busy, nothing is written.

A second bool or an out-parameter would be clumsy at every call site. A three-valued CardWrite result (Confirmed, NotConfirmed, Busy) says it directly. Here I switch on it. Confirmed keeps the existing notice. NotConfirmed keeps the silent Diag line. Busy logs the same line and also shows kTextCardBusy under kCaptionWarning with a warning icon. The menu page needs the same three-way handling, and the tests that checked true or false should now compare against the enum. A busy-lock test should also pin down that a Busy result writes nothing and leaves g_sSendSet as it was.